When the machine holds a file transfer in progress through flow control (XOFF or CTS off), the send window gives no clear account of it. The operator cannot tell since when the machine has held the line, for how long, or by which signal. A very long hold may mean the machine is off or its cable is out, and nothing says so. Once a hold has lasted a few seconds, the window should show the cause, the start time and the running duration. After a long hold it should also add a gentle warning.

TransferProgress already measures the rate and gives up on time left after a stall, but nothing models a hold itself. I want a small widget-free class next to it. The window feeds it the engine's reports and the end of a hold, and asks it for texts, so the logic can be unit-tested without a port. The engine only reports a hold after it has lasted ShownAfter, so reported() backdates both the steady-clock start and the wall-clock start by the configured shown interval. byFromEngine reads the engine's words: "XOFF" and "CTS" together map to Both, "CTS" alone maps to Cts, and anything else falls back to Xoff. sinceText uses a fixed "HH:mm:ss" format so the digits read the same in every language. durationText clamps negatives to zero and switches to TransferProgress::clockText from an hour on; below that it gives m:ss. Warning comes at two minutes. That is longer than a tool or pallet change, and a shorter limit would teach operators to ignore it.

The window should not tick every frame. nextChange returns the next whole-second boundary of the hold, or the warning moment if that comes sooner and the hold is not yet long. setTimes lets tests shrink both limits. The window's language tables gain the three "held by" strings and the warning text. Tests should pin down the backdated start, the duration format at 59 s, 60 s and 3600 s, isLong at the boundary (>=), and nextChange before and after the warning.